The version check trusts the version-information file as fetched: whatever the server returns decides whether a new version is offered, along with its change notes and download. When the program carries the publisher's public key, the server's version should only count if the file's signature holds. If the signature does not hold, no new version is offered and the user is told why. The connection test only asks whether the server answers, so it should behave exactly as before. Without a key, nothing should change.

Right now `FetchServerVersion` calls `op.FetchIntoMemory` on the server directory address plus the version file name, reporting failures by error text. It then reads the version from the first five bytes through `VersionTextFromFile`. Nothing checks the file against anything, so any response at least five bytes long drives `DecideOnTheNewVersion`. The shared download steps now have a signed variant, `FetchSignedIntoMemory`, which takes the server directory and file name separately plus a `SignedFileRole`. It goes through `SignedFile`, which without a key accepts everything and sends no extra request. I want to use that rather than build a `SignedFile` here myself, so the quiet signature request, the size bound and the failure messages stay in one place. The documentation download already uses the same pattern with the `DokumVersionFile` role.

The connection test is the awkward case. `CheckAndDownloadVersionFiles` calls the same fetch for the test and for the real run, and the test stops right after it. Checking a signature there would add a second request and could fail a test whose only question is whether the server answers. So I pass `Test` into `FetchServerVersion`. The test keeps the plain fetch, and the real run uses the signed fetch with `SignedFileRole::VersionFile`. A failed signature has to come back as none, so no dialog opens.

Tests should pin down four things. With a key and a missing or bad signature, no new version is offered. With a key and a good signature, behaviour matches today. The connection test never requests the `.minisig` file. Without a key, the real run behaves exactly as before. The downloaded file's own signature is probably handled in the download step, and that still needs a look.